The chosen file-system type is stored and compared as raw numbers: 100 for FAT16, 200 for FAT32, 300 for NTFS. The Extensive Scan page, the info pane, the tests and the rest of the app all repeat these codes. The type should be a named, type-checked value, so that misspelled or mixed-up codes cannot compile and every comparison reads as the file system it means.

Today the second view's OnScan and RefreshCounters both decide between NTFS and FAT behaviour by comparing g_VolumeParams.chosenFileSystemType against the literal 300. When it is NTFS, OnScan clears the display and shows the NTFS counter labels, and RefreshCounters fills rows with bootSectors, indexRecords and ntfsFiles. The same magic numbers also appear in CSecondDisplay's ChosenFileSystemType and SetChoiceByType, in FileSystemName and in the pie colour table, and CFileSystemView::PrepareForScan takes the type as a bare uint16_t. A typo there fails silently.

I'm giving the codes a scoped enum in engine/volume/FileSystemKind.h with kFat16, kFat32 and kNtfs, rather than a set of named integer constants. A scoped enum refuses implicit conversion, so any missed literal compare breaks the build instead of slipping through. Because of that, every user has to move to the enum together: the chosenFileSystemType field, the display's getter and setter, FileSystemName's switch, the PieColour struct, PrepareForScan's signature, and the ChooseWholeDisk test helper. The display header comment still quotes 300/200/100, so it needs a look. Whether the enum keeps those numeric values probably matters if anything persists or logs them. The geometry test should check that choosing the whole disk yields FileSystemKind::kNtfs.